Tests have no way to read back a CSV file as rows, with its header row first. A new test needs to walk every name in the bundled data/localita.csv, so the helper must fail loudly when the file is missing or is not well-formed CSV. It must not quietly yield nothing.

The fixtures file already has helpers for raw bytes, readBytes and writeBytes, and it includes the CSV writer. Nothing there parses CSV. The new bundled-names test wants the rows of localita.csv so it can pick out names holding accents, apostrophes and the like, then type each one into the search box. I'll add readCsv next to the other helpers, declare it in the fixtures header, and build it on the project's CsvReader rather than splitting lines myself. Hand-splitting would mishandle quoted fields and embedded commas, and it would drift from how the real code reads these files.

Two things must not pass silently. First, a missing file: ifstream would just give an empty stream, so I check fs::exists and throw first. Second, a parse error: I collect row->fields until next() runs out, then check reader.error() and throw with the file, the line and the message. Opening in binary keeps the reader's own handling of line endings. The header stays as row zero, which is why the caller starts at index 1.